Played at 1x, the show player only checks for due messages on a fixed 5 ms tick, so each message reaches the plug-in up to several milliseconds after its show time, and the player wakes over and over with nothing to do. Messages should arrive a fraction of a millisecond after their time, with nothing running in between. Two related problems should also be fixed. When a looped show starts a new pass, channels that its first moments do not set should not briefly go dark. And played fast, a stream that pends should still be ended by a duration. How late each message arrives should also be measurable, so playback can be compared with OLA's own.

Today one `QTimer` drives everything. It is a `Qt::PreciseTimer` that fires every `kTickMs` (5 ms) at 1x, or with interval 0 when played fast. Show time comes from a `QElapsedTimer`. At 1x a message due just after a tick waits for the next one, so lateness depends on the tick spacing plus timer jitter. The player also wakes every 5 ms even when the next moment is seconds away. A shorter tick would only buy precision by spending CPU.

I will wake the player exactly when the next thing is due: a message, a frame, the end of the pass or the end of the duration. Qt timers are set in relative milliseconds, so I use a `timerfd` on `CLOCK_MONOTONIC`, armed at an absolute nanosecond time. A `QSocketNotifier` on it calls `tick()`. To keep the wake and the clock on the same source, the show clock becomes a monotonic-nanosecond start point instead of a `QElapsedTimer`. I will also expose the clock in nanoseconds of played time, so a caller can measure how late a message is. Played fast, the zero-interval `m_timer` still hands out slices of about `kSliceMs`, so the event loop keeps running.

There are several edge cases. `timerfd_create` can fail, so every use of the notifier must check for it. `stop()` and `pause()` must disable the notifier. The destructor must drop the notifier before closing the descriptor. When a loop starts a later pass, `startPass` should set `m_played` and emit a signal, so listeners restore the channels as they stand at the start of the part. Because a listener may stop the player from that signal, `startPass` should return `m_running` rather than `true`. Played fast, a pending source used to freeze show time, so a duration never ended the show. While the source pends, time should advance at wall-clock pace from where it stood, and a single-shot precise timer should wake the player at the duration. Callers of `startPass` and any code that connects to the player still need a look.

Tests should check the following. The pass-start signal fires only for passes after the first. A fast player whose stream pends still finishes at its duration. Stop and pause leave no wake armed. Beyond that, a timing probe should play a generated show at 1x, report each message's lateness using the new clock and the drift over the run, and compare the results against OLA's own playback of the same show.